Text in PDFs the report engine produces cannot be searched or copied back reliably. Words that a font renders with ligatures ("fi", "fl", "ff", "ffi") come out garbled or split when a reader extracts them. Wrapped text has the same problem. This happens both with direct PDF export and with printing to a PDF file. Users searching an exported report for "office" or "figures" should find them exactly as typed, whatever the font style or line wrapping.

Today the PDF export and printing to a PDF file both go through Qt's painter. Qt's PDF engine draws glyphs, and its text extraction depends on how shaped glyph runs map back to characters. Ligatures and some styled fonts lose that mapping, so a reader like poppler's pdftotext returns something other than what was typed. I'm routing both paths through our own PDF writer, which can carry the text as typed, and falling back to Qt's painted pages only when the writer declines a document. In printDocument I take over only when the printer's format is PDF and it has an output file name. Real printers keep the painter path. The page range the printer asks for, the document name and the creator are passed on. When the printer has no creator, the application's display name is used.

The test pins down that extraction returns what was typed. Ligature-heavy words appear in a plain field, in a bold-italic field, and in a narrow growing text element that the layout must break across lines. I check each word, or the whole field value for the two field texts, in both the exported and the printed file. Each must appear at least twice, once in each of the two fields for the field values and once per row's repeated text element for the loose words.

Helpers in the test support read the PDF back through poppler's tools. The test fails rather than skips if they can't read it. The words must survive line breaking, so I check "Staff", "office:" and "affluent" separately rather than the full sentence.